Users can't mark models to stay where they are. A budget's plan may pick any model for moving, even ones the user wants left alone. The pinned models should be remembered in the data folder's preferences and survive restarts. The preferences the window reads should always include the pinned list, empty when nothing is pinned.

Right now load_preferences reads includeLoose and lastMoveDestination out of the JSON and skips every other key. save_preferences always writes includeLoose and writes lastMoveDestination only when it is set. I'm adding a vector of model ids to Preferences and storing it under "pinnedModels". I keep the ids exactly as given and don't check them against the last scan, because a model that is missing for now may come back under the same id. On load I accept the key only when it is an array, and I take only the string elements, skipping anything else. That fits the existing rule that an unusable file falls back to defaults instead of failing. On save I leave the key out when the list is empty, the same way lastMoveDestination is handled, so the file stays {"includeLoose": true} as the existing test expects.

The get_preferences and set_preferences commands now report "pinnedModels":[] when nothing is pinned, so the expected JSON in the command tests changes. Tests should also check that a saved list reads back in order, that non-string entries are dropped, and that a non-array value gives an empty list. Whether the plan code reads pinned_models yet still needs a look.